The rasteriser's row kernels (bilinear filtering, modulation by one colour, the alpha test and the three common blends) come in plain C++, SSE2 and AVX2 forms. On processors with AVX-512 the widest form is still AVX2, so those machines leave speed unused. I want an AVX-512 form that gives exactly the same pixels as the others, chosen automatically when both the processor and the operating system support it. Its handling of the last few pixels of a row must never read or write beyond the row, texture or column buffer it was given.

Today the tests walk the scalar, SSE2 and AVX2 levels. The lengths in kLengths are grouped around 4 and 8, and the alpha-test case builds runs of alpha-0 sources in blocks of 8, so every whole vector and every tail of the widest form gets exercised. SSE2 and AVX2 finish a row by running one pixel at a time after the last whole vector. That is why no vector load there can reach past the end.

A 16-pixel form changes both points. If the last 15 pixels went through a scalar loop, a short row would lose most of the gain, so AVX-512 should use its masked loads and stores instead. The shared kernel template then needs to know whether a set has masks, which means SSE2 and AVX2 each declare that they do not. Each kernel body runs for each whole vector and once for a partial vector when the set allows it. In that partial step the unused lanes read as 0 and are never stored. Column indices for the gathers need care: past the last valid one they must repeat it, so that every gathered column exists. Padding every caller's buffers is not an option, because rows end where they end.

Everything else follows from the new level. The level enum gains a fourth member, and ProcessorRuns treats it as available only when the processor reports both avx512f and avx512bw. Those builtins also cover whether the OS saves the wider registers. KernelsOf returns the new table and BestKernels tries it first.

In the tests, I add the new level to LevelsHere. The lengths gain 15, 16 and 33 so that vectors of 16 are bracketed the way 8 already is. The alpha-0 blocks grow to 16 so that whole vectors of the widest level are still fully transparent.

Masked tails bring a risk that a comparison of results cannot catch: a load can touch bytes past the end without changing any output. To pin that down I place the rows, column indices and texture so that each ends exactly where a PROT_NONE page begins, using mmap and mprotect. A stray read then faults and stops the test. This probably ties the test to POSIX systems, which needs a look. The new test runs write with the alpha blend, modulate, blendColumns and blendAcrossNext on guarded rows of 1, 5, 15 and 17 pixels. It passes guarded column indices of 0 to n−1, so the last index sits at the edge, and gives blendColumns n+1 output slots. For sampleAffine it uses an 8×8 guarded texture and builds runs of 1, 5 and 13 samples that step towards the page and end on the last texel. For the linear filter the last sample lands on the texel before it, so the right and bottom taps reach the last one.

The test also checks its own setup. It asserts that the run's final x coordinate lands where intended, so a change in how the starting coordinate is computed cannot quietly move the run away from the edge. The existing equality tests then confirm that the new level matches the others pixel for pixel.